The OPM and ORL tables are each described in several places that have to agree: the decoder's list columns, the printed report and the CSV export. Each decoder keeps its own private column enumeration, and the export hard-codes its header and field order. When a column moves or a field is added, these copies drift apart without anything noticing, so the list can put a value under the wrong title. The list should take the position of each field from the same single description of the table that the report and the export use.

Right now the OPM decoder fills its list through a local enum, ListColumn, with Number, Cable, Fiber, Power, Reference, WaveLength, Date and Time. ListRow uses those enumerators directly as cell indices in SetCell. The ORL decoder has its own enum of the same kind. The list titles, the report layout and the CSV header live elsewhere, so each enum is a parallel copy of the column order that has to be kept in step by hand. A reordering in one place quietly puts data under the wrong heading in another.

The plan is a shared header, RecordColumns.h. It holds an OpmColumns table and an OrlColumns table, each a list of columns in list order, and each column carries its field accessor, its titles, and its report and CSV placement. The decoder then asks where a field lives with ListColumnOf(OpmColumns, Field<&OpmRecord::Cable>) and so on. I considered keeping the enum and asserting it against the table, but that still keeps two descriptions. Looking the field up by its accessor means the decoder names only the field it sets. The record-number cell stays the fixed first cell through InsertRow, because its field is null in the table. ListColumnOf is not constexpr, so the constants are namespace-scope ints set at startup. They read a constexpr table, so the order they are set in is not a concern.

ListColumnOf returns -1 for a field missing from the table, and SetCell would then get a bad column. A test should check that every field the decoders set maps to a non-negative index. It should also pin the current list positions, Cable at 1 through Time at 7 for OPM, so that rows render exactly as before. The logic in ListRow stays as it is: an unknown unit skips the remaining cells, and the power cell is filled only for a status from -1 to 1. The CSV export and the report should also move onto the same tables.